Each output path today is wired through its own hook setter: one for PortAudio and one for the silent output. The engine also reaches PortAudio directly. This makes a further output path costly to add. The engine should not depend on the PortAudio device code, and the on-screen keyboard GUI code should sit with the rest of the interface. Tests and the entry point need to keep installing fakes or the real stream, including the stopped-by-itself check.

Right now the main-window test installs its fake PortAudio start, stop and stopped-by-itself functions through gorlax_set_portaudio_hooks. It also pulls the keyboard GUI header from the keyboard directory. The output-path tests and the fuzzer use a separate gorlax_set_none_hooks. With one setter per path, every new output needs another setter. The start-up and switch code probably also has path-specific branches. I'm replacing this with a table of out_path entries kept in fall-back order, with one installer, gorlax_set_out_path(method, start, stop, stopped_by_itself). Passing null for an argument restores that path's own function. Without an installed start, PortAudio fails with a message saying it is not part of this build. That lets the PortAudio code move into a device layer and trace and random into core. In this file, only the include path of the klavier GUI header and the two setter calls change.

Two edge cases need care. In the teardown call, only the start and stop are passed, so the check argument must default to null. That null must then bring back the own (null) stopped-by-itself function and not leave the fake installed. The installer should also do nothing for methods that have no entry in the table. The existing test stays the same as before. It still checks that when the stream dies, the radios and out_m fall back to none and that the fake stream is stopped. The one difference is that it now goes through the generic installer.